File and folder names read from a disk go straight into the CLI's line-oriented text output, which includes tree listings, carve listings and "saved to" messages. A name holding a newline, tab, backslash or terminal control character can split a line, break tab-separated parsing or send escape sequences to the terminal. Names in text output should stay on one line and show control characters visibly, without ambiguity. Separately, the device-access advice on stderr should carry the usual "brevindel-cli:" prefix like other diagnostics.

Today the text paths use raw names. printTreeText puts the path straight into a tab-separated line, and the carve listing does the same with the extension and the relative path. There is a jsonString for JSON and a printableText for disk and sysfs text. printableText replaces control characters, so it loses information and can't be told apart from a real character. I want a reversible escaping for names. I'll double the backslash so an escaped sequence can't be mistaken for a literal one. Newline, carriage return and tab get their familiar forms, and other C0 characters and DEL become \xHH. The input is UTF-8, so C1 controls (U+0080..U+009F, CSI among them) arrive as 0xC2 followed by 0x80..0x9F. I check the next byte with a bounds check first, then emit \u00XX and skip both bytes. A lone 0xC2 at the end, or one followed by anything else, passes through unchanged, and other multibyte characters pass through too.

The declaration goes beside jsonString in the header, with a comment. The callers are the tree text, the carve listing and the carve "saved … to" message, and other printers probably need a look too. While here I'll prefix the kDeviceAccessAdvice lines in reportOpenFailure and cmdDevices with "brevindel-cli: " to match the other stderr messages. Tests should cover each escape, a doubled backslash, C1 as \u009b, a truncated 0xC2 at the end, and plain non-ASCII UTF-8 passing through intact.